The pending-gifts reply benchmark measures sizes a real reply can never reach: 10,000 and 120,000 gifts, although the decoder keeps only up to a fixed maximum of records. Its "gems" counter reports the player's running total, which hides how many gifts one reply actually applied. The benchmark should cover sizes from a single gift up to the largest real reply, and report the gifts applied per reply, so the numbers reflect what the game really does on the main thread.

Right now BM_PendingGiftsReply is registered for 1000, 10000 and 120000 gifts. After the loop it writes GameState's playerGems() into a "gems" counter, and that value is the cumulative total from every run. A reply never carries more than XmlRpcCodec::kMaxArrayElements records, because the decoder drops anything past that. The client then applies at most 200 per reply and leaves the rest on the server. So the two biggest sizes are time spent on work that can't happen, and "gems" doesn't show the cap on applied gifts.

I plan to set the arguments to 1, 200, 1000 and kMaxArrayElements itself, cast to int64. Tying the top size to the constant, rather than hard-coding it, keeps the benchmark in line if the limit ever changes. 200 sits at the apply cap, and 1 is the smallest possible reply. Every gift is worth one gem, so I'll capture playerGems() before the timed loop and divide the gain by state.iterations(). That gives an "applied" counter per reply, which should read as the argument up to 200 and flat at 200 above it. Replies are still built beforehand with fresh gift ids for each iteration. I'll also extend the header comment to state the limits. This probably needs the codec header included, so I should check that the constant is reachable from the benchmark.